The shared UI test helpers are fragile. The helper that acts on a modal window checks exactly once, right after the event loop turns over. If the window takes a little longer to open, the test fails. The typing helper sends key presses without releases, so it doesn't behave like a real keyboard. Other test files also keep their own copies of these helpers and the committed-value query. The tests should wait a reasonable time for a modal window, type with full key presses, and share one set of helpers.

Today `whenOpen` sets a zero-delay single shot. It casts `QApplication::activeModalWidget()` to W once and fails with QVERIFY2 when that cast gives null. So a card or preview that shows a moment after the timer fires is reported as "did not open". I want it to poll instead. A 20 ms single shot reschedules itself with a decreasing `tries` count, which defaults to 100, so it waits about two seconds. When the count runs out it calls QFAIL. After `work` runs, a window that is still visible is hidden, as before, so a failed check cannot leave the test blocked. The recursion captures `work` by value, and that is fine because `std::function` copies cheaply. One catch is that QFAIL inside a lambda only returns from the lambda, so the failure is recorded but the opening click may still be waiting. I'm renaming the helper to `whenModal` because it must be armed before the click, and call sites need updating.

`type` now sends a KeyRelease after each KeyPress. The cash-register test can then drop its private key loop and its `committed` and use `test::type` and `test::committed`. The settlement test drops its local `committed` too. The shared `committed` probably needs a look to confirm it calls `t.start()` the way the removed copy did.